Every fixture that talks to a local fake peer opens the link the same way. Each one sets the TCP/IP protocol, the loopback address and the peer's port on the session, then calls OpenLink, and these four lines are copied from fixture to fixture. I want this fixture to open its link to the peer through one shared helper, like the other test suites, so that a change to how tests connect only has to be made once.

Right now SetUp in this fixture fills in session.connection.settings by hand. It sets protocol to link::Protocol::TcpIp, serverAddress to "127.0.0.1" and portNumber to the peer's port as a string, then asserts OpenLink(session). The same block is repeated in the other fixtures that use peers. I'll replace it with a call into a shared test-support header and pass the session, peer.port() and the fixture's op. My guess is the helper needs the scripted operator so it can report or answer anything that comes up while the link opens. I still need to check what it does with op, because this fixture may rely on op's recorded calls starting empty.

The call stays inside ASSERT_TRUE, so a failed connection still stops SetUp, just as before. The include for the new header goes next to the other support includes. Nothing I replace in this file alters what the tests expect, so the existing tests are enough. They should pass unchanged. If they don't, the helper is not exactly equivalent to the old block, most likely because of the extra op argument.